Topology ids decoded from a block do not always encode back into the same bytes. The three vendor bytes are kept exactly as read, and they can be '_' or zero. When that happens, re-encoding the id splits it wrongly. Decoding followed by encoding should reproduce the original bytes.

Today splitTopologyId splits the whole id at every '_' with getline, the way a line reader would, so no empty part follows a trailing '_'. The vendor prefix is VENDOR_LENGTH bytes copied verbatim from the block. If any of those bytes is '_', the vendor itself breaks into several parts, and every later field moves along by one or more. A zero byte in the vendor, or a '_' as the last of the vendor bytes, also gets handled in ways the encoder probably does not expect. The result is that encodeTopologyId writes different bytes than were read.

My fix is to keep the plain splitter as splitAtUnderscores. In splitTopologyId, when the character at position VENDOR_LENGTH is '_', I take the first VENDOR_LENGTH characters as the vendor unchanged and split only what comes after that separator. Ids without that shape still take the old path, so hand-written ids parse as before. I prefer this to escaping the vendor bytes, because escaping would change the textual id format that callers already see.

Edge cases: a vendor that is entirely "___", an embedded '\0', and ids that end at the separator, where splitting an empty remainder gives no further parts. A test should round-trip blocks whose vendor contains '_' and zero bytes. I still need to check how the encoder treats a missing trailing part.